When the process is killed by a signal, the cleanup path deletes lock files only for locks recorded in the process's own held-lock table. Locks taken some other way, for example by library code that opens files in the shared lock folder directly, keep their files on disk, and later runs can trip over them. Signal-time cleanup should also release and remove every lock file in the machine's lock folder that this process still holds. The raw, signal-safe directory-reading code in the temporary-folder cleanup should not be copied a second time.

Today `removeContentsAt` reads a directory by calling `SYS_getdents64` straight into a 2048-byte aligned buffer. It walks the records through a local `Entry` struct, skips "." and "..", and for each name tries `unlinkat`. If that fails, it opens the entry as a subdirectory (at depth below 16), recurses, and removes it with `AT_REMOVEDIR`. It repeats the whole listing until a pass removes nothing. The loop uses no `opendir` and no allocation because it runs from a signal handler.

The lock release needs the same kind of listing: walk `/proc/self/fd`, read each descriptor's link, and act on those that point into the lock folder. Copying the getdents parsing a second time would leave two hand-written record walkers to keep correct. So I am moving the listing into a shared signal-safe helper that takes a folder descriptor and a callback per name. `removeContentsAt` keeps its rewind-and-repeat loop and its unlink/recurse/rmdir logic inside the callback. The callback no longer checks for dot entries, so the helper must skip "." and "..". Otherwise the recursion would try to open "." and ".." as subfolders. On the lock side, noting the folder's real path ahead of time keeps `realpath` and the string work out of the handler. The trailing slash stops a folder from matching a longer sibling name.

Edge cases: `lseek` to 0 before each pass still has to reset the helper's reads, because it reads from the descriptor's current offset. The helper's buffer must stay on the stack. A callback that recurses into a subfolder must not clobber an outer listing's state, so the helper should keep no static buffer. Tests should cover a few things. A nested temp tree with dot-prefixed names is fully emptied. Recursion stops past depth 16. A lock file opened outside the tracked table in the lock folder is unlinked after the signal cleanup, while a file another process holds is left in place.